Several source files, including the one holding the demo gag table (`kGags`) and the demo news posts (`kPosts`), are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and brace initialisers are wrapped by hand in different styles. Because of this, running the formatter over the tree produces unrelated noise, and real changes get mixed with whitespace churn in review. I want these files brought in line with the formatter's output, with no change to any string, value or behaviour, so that a format check can pass cleanly.

In this file, `kGags` is a constexpr array of `Gag` entries. Each entry has a title and three lines of dialogue, and most entries are written on a single line. `posts()` builds a static vector of `Post` entries, each with a title, a list of authors and an HTML body written as one string literal or several adjacent ones. The title and authors currently share the first line of each entry. None of this is wrong at runtime. The only problem is that it does not match what the formatter emits, so anyone who runs it gets a pile of unrelated edits.

For the gag table, the formatter only touches entries whose single line goes over the column limit: "Moon Cheese", "Firmware", "Gravity Day", "Stargazing" and "Ice Cream". In those entries the title stays on the opening line and the dialogue braces move to the next line. "Moon Cheese" is long enough that its dialogue wraps a second time. Short entries such as "Homework" and "Crater Golf" fit and stay on one line. I should not reflow those by hand to make the table look uniform, because the next format run would only undo it. For the posts, the formatter breaks after the title and puts the authors initialiser on a line of its own in every entry. That is consistent, since every entry is followed by long body literals.

The body strings are still far over the limit after formatting, because the formatter does not split string literals. I will leave them as they are. Splitting them by hand into more concatenated pieces would be a content edit dressed up as formatting, and it risks dropping a space or breaking an HTML attribute. The `{PICTURE}` markers and the embedded quotes have to stay byte for byte the same, and keeping the literals whole guarantees that.

Other files need the same treatment, or the format check will still fail. The test files for the news list, the particle emitter config and text drawing have long expectations, lambdas passed to `runUntil`, and designated initialisers for `insertPost` and `TextStyle`. All of these are reflowed the same way. One case goes the other way: the menu title table with "Dashboard"/"Assboard" gets packed onto fewer lines, because the formatter bin-packs short braced entries. That looks worse to a human reader, but I accept it rather than fight the tool with local overrides. Adding "format off" regions just to keep a look I happen to like would make the tree less consistent.

There is no behaviour to reason about in the edge cases. What matters is that each initialiser keeps the same values in the same order. Aggregate initialisation of `Gag` and `Post` ignores whitespace, and adjacent literals concatenate the same way no matter where they sit. I will check that no comma moved across a brace and no trailing-comma initialiser changed meaning. The `TextStyle` initialisers that end in a trailing comma are expanded to one member per line, and the members and their values stay the same.

For verification, running the formatter in check mode over the touched files should report nothing. The existing tests should pass unchanged. These include the news list tests, which count the demo posts and read their headings, and whatever depends on the gag titles. If I want something stronger than "it compiles", I can compare the preprocessed tokens of each file before and after, or compare the built objects, and confirm they are the same.